After closing the map, the options dialog or the about box, the main window does not get keyboard focus back under X11 when no window manager is running. Keys then go to the root window until the user clicks. The main window should take the keyboard back whenever one of these modal windows closes.

Each command in installWindowCommands builds a modal window with the main window as its parent and calls exec(). When exec returns, nothing reactivates the main window. A window manager normally hands focus back to the owner. Without one, X11 leaves focus on the root window, so the keyboard goes dead after the map, options or about window closes. The fix is to call activateWindow on the main window right after each exec returns. I want a small local helper for this so all three commands read the same and the comment explaining why lives in one place. The map deletes itself on close, but main is held by reference, so calling it afterward is fine.

The same gap probably exists for message boxes and the colour dialog, and for the postal window opened from the menu, so those need the same treatment in their own files. The postal window should only take focus when the main window is active, so that start-up is unaffected. A test should open and close each modal window and check that the main window is the active window afterward.